The test support header for the Qt window tests has no way to check what a form actually looks like on screen, or to drive a shown window the way a pupil would at a classroom display. Tests can find a form's window and send it mouse events, but they cannot render a form's client area at a given scale or device pixel ratio, send key presses, compare colours loosely, or open a screen in a window or full screen and drag its controls by their twip positions. Tests need these to cover painting and interaction on projectors and high-density displays.

Today the header gives `WindowTest`, which can find the `FormWindow` for a form and send a synthetic `QMouseEvent` to a widget at a pixel point. That is all. There is nothing for keyboard input, nothing that renders a form to an image, and nothing that turns a control's twip position into a window pixel. Any test that wants to ask "is this label where the pupil dropped it" or "does the picture survive scaling" has to rebuild that plumbing itself.

For rendering, I'd rather not grab the live window. I'll add a free `paintForm` helper that runs the binding's own `FormPainter` into a `QImage`. The image is sized from `TwipsMapping{scale}` applied to `form.clientSize()`, then multiplied by the device pixel ratio, and it carries that ratio via `setDevicePixelRatio`. I fill it with magenta first so that any area the painter leaves untouched stands out instead of blending into white or grey. This needs the `FormPainter`, `QImage` and `QPainter` includes. An optional `PictureVariants*` is passed through so tests can supply high-resolution artwork. Default arguments keep the common call at design size trivial.

Scaled painting antialiases edges, so exact colour equality is too strict. A small `near` function compares channels within a tolerance, 24 by default, using `std::abs` from `<cstdlib>`. On the input side, `key` mirrors `mouse` and sends a `QKeyEvent` press to a `QObject`. It is a press only, which is all the key handlers need as far as I know, though that is worth confirming.

For interaction, I'll add a `ClassroomDisplay` fixture on top of `WindowTest`. `open<F>(fullScreen)` shows the form through the runtime dispatch, sets full screen on `windows`, syncs, and processes events once so the first paint has happened before the test looks. `at` maps twips to window pixels through the window's own `mapping()`, so full-screen scaling and margins are handled the way the real window handles them. `drag` presses, moves in four interpolated steps, releases with no buttons held, and then processes events so the repaint lands. `centre` gives a control's midpoint in twips. I chose interpolated moves over a single jump because drag logic may depend on intermediate moves.

Edge cases: sizes are truncated with `static_cast<int>`, so fractional pixel widths round down, and tests must tolerate that. A ratio other than 1 gives a larger backing image but the same logical size. Tests should pin down three things. A form painted at scale 1 has no magenta left in its client area. At a higher scale or ratio, a dragged label's colour at `centre` still matches within `near`. A full-screen drag moves the control to the target twips.